Binding a BCD parameter from text rejects valid numbers that have many integer digits, such as "12345678901234567890.5", and reports them as invalid. Such values should be accepted and read back with as many fractional digits as still fit.

Right now SetAsBCD always calls tarn::BcdFromText with scale 16. That preserves fractional digits, but a value with a long integer part probably leaves no room for 16 fractional digits, so the parse fails and we raise InvalidBcdValue for input that is really fine. Instead of counting integer digits myself, I will try scales 16, 8, 4 and 0 in turn and keep the first that succeeds. Counting would mean redoing the parser's job, with its handling of exponents like "1e3", surrounding spaces and signs. Retrying keeps BcdFromText as the only parser, and the comment should now say "largest scale that fits".

Text that is truly invalid fails at every scale, so the same error still appears. Invalid input is now parsed four times, which is cheap. At a lower scale, trailing fractional digits may be lost or rounded, depending on what BcdFromText does. The existing normalisation through BcdToText still trims trailing zeros. Tests should check that "12345678901234567890.5" reads back exactly, that "1e3" and " -0.125 " still work, and that "12a" gives the same message while DataType stays Unknown.